The regex fuzzer still checks the backtracking matcher against the memo of failed (node, position) pairs. That memo is being replaced by a linear matcher, which keeps every way of matching side by side and takes over when a search proves costly. The fuzzer should now compare the plain backtracking search with two other runs: one using the linear matcher from the first attempt on, and one using the engine as it runs in a job. Otherwise the new matcher's results go unchecked against arbitrary patterns and subjects.

Today the fuzzer runs each pattern three ways. Mode::plain has the shortcuts and the memo off. Mode::memoAtOnce turns the memo on from step 0 with a 256-bit window, so its fallback table is used too. Mode::usual is the engine as configured for a job. It then aborts if a fast run's positions differ from the plain run's, unless either run failed. The engine is dropping setMatchMemoForTest in favour of setLinearMatchForTest(enabled, afterSteps, stepsPerByte), so this file no longer compiles and checks the wrong thing.

I keep the three-mode structure and rename memoAtOnce to linearAtOnce. Plain mode calls setLinearMatchForTest(false). The new mode calls setLinearMatchForTest(true, 0, 0), which per the header means the linear matcher from the first attempt on. That is the strongest check: every search goes through the linear matcher rather than only the rare costly ones. Mode::usual stays as it is and keeps the default hand-over after handOverSteps plus handOverStepsPerByte steps per byte, which covers the mixed path where backtracking starts and then hands over mid-search. The header and enum comments need rewording to match.

setStepLimitForTest(100000) stays. The header says it applies to the backtracking matcher and exists for runs without the linear matcher, so it still guards the plain mode against exponential patterns. The existing tolerance, skipping the comparison when plain failed, remains needed for that reason. The comparison stays on match positions only. The unit tests now also compare group positions, but extending the fuzzer that way would be a separate step.